In long reflection lists, one badly centred reflection of the true crystal (say 0.5–1 degree off among twenty) can make the correct indexing lose to a wrong one that absorbs stray spots. The search should tolerate such a reflection so the true indexing is confirmed and kept.

Right now pair_search sizes its disjoint-pair bookkeeping by strays_allowed(nipoint). Consider weighs a confirmed trial by t.fit.matches, which is the count after left-out reflections are removed. Once confirmation can also drop a badly centred reflection of the crystal itself, that count understates how many reflections the trial actually indexes. The trial can then fall at or below to_exceed() and be dropped before the comparison with the best. So for a confirmed trial I compare raw_matches against to_exceed(), and keep matches for unconfirmed ones.

The disjoint pairs need to budget for every reflection that may be left out, strays plus badly centred ones. So they take outliers_allowed(nipoint), the same change as in the scratch search. confirming_pays already takes raw counts, so that stays as it is. A test should pin down a long list where one true reflection sits well off centre, and check the right indexing still wins over one that absorbs strays.